The triangle geometry for a triangular axis is private to the axis and chart drawing code. That code decides two things: where the lower-left, lower-right and top corners of the equilateral triangle sit, given the axis origin and length, and whether an axis is usable at all (finite origin, length and range, positive length, maximum above minimum). Other code that needs the same corners or the same check cannot reach them and would have to copy them. This logic should be shared so that every caller places and validates the triangle the same way. Drawing output must not change.

Right now this drawing file keeps a `Triangle` struct and two helpers, `triangleOf` and `usable`, in an anonymous namespace. `triangleOf` puts the lower-left corner at (orgX_, orgY_), the lower-right one length to the right, and the top at half the length across and length·√3/2 up. `usable` rejects non-finite origin, length, minimum or maximum, a length that is not positive, and a maximum that is not greater than the minimum. `drawTriangularAxis` uses both, and so does `drawTriangularChart` after it checks that the attached object really is an `lgxTriangularAxis`. Because the namespace is anonymous, nothing outside this file can use them. Other triangular code, such as hit testing or coordinate mapping, probably needs the same math.

I'll move the struct and both functions into a shared paint header and include it here. I'm renaming `usable` to `usableTriangle` because a bare `usable` at namespace scope in `lumigra` is too generic and could collide with other code. `triangleOf` keeps its name, and both call sites switch to the new name. The moved code must be kept exactly as it is: the same corner order, the strict `length_ > 0`, and the strict `maximum_ > minimum_`. I also need to check that `<cmath>` is still included wherever `std::sqrt` and `std::isfinite` are now used. A test should check the corner coordinates for a known origin and length. It should also check that `usableTriangle` rejects NaN or infinite fields, a zero length, and equal minimum and maximum, and accepts a normal axis.